When an export runs without a working folder being named, the fresh scratch folder it builds in seems to be left behind afterwards. Batch rows already clean theirs up. Single-page export should behave the same way: remove its own scratch folder and keep any folder the user supplies.

RunExport picks its working folder in place. If request.Work is empty it uses TWorkFolder::Fresh(), and otherwise TWorkFolder(request.Work). The batch command has its own TRowWorkFolder for the same job. Its destructor resets the TWorkFolder and then calls fs::remove_all on the path, with the comment that the folder is removed together with everything the build left in it. That suggests TWorkFolder by itself does not clear build leftovers, so the fresh export folder probably accumulates in temp.

I could copy the batch wrapper into this file, but I would rather have one type in export/page_build.h that both commands share. I'll call it TExportWorkFolder. Default-constructed, it gives batch the same fresh-and-removed folder as before. Constructed from request.Work, it has to treat an empty string as "fresh and removed". A non-empty path is the user's own folder and must not be deleted. That distinction is the edge case to get right.

Once the type exists, both files can drop their include of project/work_folder.h. The export file still needs the header that declares the new type, and I need to check how it gets it. Tests should check three things:
- An export with no work folder leaves no scratch directory behind.
- An export with an explicit work folder keeps that folder and its contents.
- Batch rows still clean up after each variant.